The model runner loads its libtorch half as a separate module the first time a model is loaded. Today it can end up with the wrong copy. A program run from the build folder may load an installed module, and an installed program may load the one in the build folder. The only check is a version number that never changes between builds, and it is read only after the module's own code has already run. The runner should load only the module built together with it, and should reject any other module before running any of its code.

Right now `module_candidates` offers two paths, in this order, when `/proc/self/exe` canonicalizes. The first is `<prefix>/CORVOCAST_INSTALL_LIBDIR/corvocast` beside the running executable. The second is the build folder from `CORVOCAST_MODEL_RUNNER_BUILD_DIR`. `torch_api` then dlopens each candidate and calls the exported entry. It accepts the table if `found->version == kTorchApiVersion`. That constant is 1 and stays 1, so any module from any build passes. A developer binary can pick up a stale installed module, and an installed binary can reach into a build tree whose path is baked in. Worse, `entry()` has to run just to read the version, so foreign code runs before the check.

I'll choose one candidate based on where the executable lives. I canonicalize `/proc/self/exe`. I take `CORVOCAST_BUILD_ROOT` through `weakly_canonical` and test containment with a small component-wise `inside` helper. Containment gives the build-dir module. Anything else, including a build root that fails to resolve, gives the installed path. If the exe itself won't canonicalize, I offer no candidate at all. For identity, the module exports a C string under `kTorchBuildSymbol`. I compare it with `strcmp` against `CORVOCAST_MODEL_RUNNER_BUILD`, which comes from a generated `model_runner_build.h`. Only on a match do I call the entry. The `version` field and `kTorchApiVersion` then serve no purpose, so they go, along with the version slot in the module's `kApi`. The module source also has to define the build symbol, and the build has to generate the header for both sides. I should confirm `<cstring>` is included here. On a mismatch the handle stays mapped and the "belongs to another build" message is kept.

One edge case needs a look: whether a trailing separator on the build root leaves an empty component that would break `inside`. Tests should cover three things. A build-tree executable resolves only to the build-dir module. An installed layout resolves to its own prefix. A module whose build string differs is rejected without its entry ever being called.